The audio recorder writes straight into the chosen file. Starting a recording replaces an existing file at once, so a recording that fails to start or breaks off (device unplugged, sound server restarted, disk full) destroys the earlier file and leaves a half-written one. The device list can also disagree with the list the user picked from, and start failures give no reason. The destination should change only when a recording is stopped cleanly. On failure, whatever usable sound was captured should be kept somewhere and named, and the error should say what happened and which device or file it concerns.

Today cWave::StartRecord opens m_writer directly on the destination path, so an existing file is truncated before a single sample arrives. If QAudioSource::start fails, StartRecord just closes the writer; if the device disappears later, finishRecording just closes the writer and reports that the file "keeps what was recorded so far". The user loses the earlier recording even though nothing usable replaced it. The messages also name m_writer.path(), which ties every message to the writer's current file.

I want the sound to go to a temporary file beside the destination, and that file should be moved onto the destination only on a clean stop. The capture code already has a target abstraction in CaptureFiles, and the header now includes it. I make a Target for the absolute destination, open the writer on its temporaryPath(), and pass the real path along for messages. The target is handed over to m_target only once the source has actually started. On start failure I call discard() so nothing is left behind. Because the writer no longer holds the destination, RecordPath and the busy and playback checks have to use a separate m_recordPath. I also add RecordSaved so callers and tests can tell whether the last recording landed. Before opening anything I reject an empty path and a path that is a folder, so the Target never gets a meaningless name.

The end of a recording moves into saveRecording. On a clean close without error I call commit and report its reason if it fails. If there was an error, or the close failed, I don't want to throw away sound that was really captured. I check the temporary file with ReadWaveFile, and if it has data bytes I ask the target to keepUnfinished, naming where it went. Otherwise I discard it. Either way the message says that the destination, if it exists, was left as it was. One subtle case is a Stop pressed after failRecording has already queued its finish: finishRecording would arrive with an empty error and commit a broken recording. So failRecording stores the text in m_failure, and finishRecording falls back to it. m_failure is cleared at start and after use. The "recording stopped…" tails move out of the individual failure sites into saveRecording so they aren't doubled.

For devices, the old free function Devices re-queried QMediaDevices on every call. The index the user picked could therefore point at a different device if the list changed between the combo box filling and StartRecord. DeviceCount(kInputDevices) now snapshots m_inputs, which makes it non-const, and DeviceCaps and StartRecord index that snapshot. StartRecord takes a new snapshot itself only if the snapshot is empty. I count reads in m_deviceListReads so a test can verify the window refreshes the list rather than relying on a stale one. Since the snapshot can be older than a server restart, I look the listed id up in the current inputs and fail with ErrNoDevice naming the device if it is gone. The error for a bad index now distinguishes "no inputs at all" from "no input number N".

AudioErrorText turns QAudio::Error into a short phrase. It is used both for the start failure and in sourceStateChanged, so the user sees, for example, that the server could not open the device rather than a generic refusal.

Tests should pin down several things. An existing destination (say a prior wave file) must stay byte-identical after a failed start, after the device vanishes mid-recording, and after a write failure through a failing or full file layer. A partial recording should be kept under the reported name, with no stray hidden files left in the folder. Stop after a failure must still report failure. The device list read count should also be checked.